The printed plan, whether exported as PDF or sent to a printer, always draws its plan and front views the same way. The user cannot choose whether the site drawing appears under each view. A large site drawing shrinks the scheme, so users need a per-run choice for each view. The plan view should show the site by default and the front view should not.

Today comandi_report only knows the job and the window. It forward-declares contenuto_report and has no state of its own that could carry print choices into "Esporta report PDF..." or "Stampa...". The report side is gaining an opzioni_report struct with one flag for the site drawing in the plan view (on by default) and one for the front view (off by default). contenuto_report is gaining an opzioni field. The choice has to live somewhere that lasts for the whole run and that the menu can reach. The command object that builds contenuto_report is the natural owner, so I give comandi_report a public opzioni_report member. The main window's "Opzioni del report" menu binds checkable actions to it by reference. Keeping it public is simpler than adding a getter and setter, because the menu toggles it directly.

Because the struct is now held by value, the header needs the full definition from report/report.h, and the forward declaration goes. The choices are not saved, so they reset at the next start. What still needs a look is the part of comandi_report that fills contenuto_report. It has to copy opzioni in, both for the PDF export and for printing, or the menu has no effect. A test should pin down the defaults, and that toggling each menu item changes the matching flag the report receives.